Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform and creates the QApplication, installs a TApplication, opens the database and prepares the demo data, builds an error log, a HostSession and a FactoryService for HostFactory, and writes its own warm-up-then-median timing loop. The employee picker benchmark is one copy of this. The copies are drifting apart, for example in where HostFactory gets reset. The benchmarks should share one setup and one timing routine so they stay consistent and are short to write. Their output must not change.

The picker benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates a TApplication and registers it with Rt::setApplication. It calls openDatabase and afterwards Bench::prepareDemoDatabase with the scale option. After that it builds an ErrorLog in the temp directory, a HostSession as "admin" and a FactoryService assigned to HostFactory. Its measure helper runs the step once untimed (run -1) and then `runs` more times, collecting elapsed time from QElapsedTimer and processor time from Bench::cpuMs. It prints the two medians. The editor, host-database and list-window benchmarks carry near-identical copies of all this. The host-database one also has its own Timing struct.

The cost is duplication, and the duplication makes mistakes likely. HostFactory has to be reset on both the success path and the catch path here, and the list-window benchmark sets HostFactory and never visibly resets it. I want the setup in BenchSupport as a few RAII pieces. Bench::Application owns the offscreen QApplication together with the TApplication registration. Bench::openDemoDatabase(path, scale) opens and prepares the demo data in one call. Bench::ModuleHost(db, logName) owns the log, the session and the factory, and clears HostFactory in its destructor. Timing goes into Bench::Timing, with timeRuns(runs, step) and medianElapsed/medianCpu. The step takes a run index because the editor benchmark needs it. My picker measure just wraps its step in a lambda that ignores the index.

One alternative is a single base fixture or a setup macro. It does not fit, because the host-database benchmark has to build its host inside a per-engine function, and other benchmarks add a TScreen or their own responders. Small separate objects let each program take only what it uses. Putting the cleanup in destructors also removes the explicit HostFactory.reset() in the catch block. The exception unwinds through host, and host resets HostFactory before the database goes away. That ordering holds because host is declared after database.

Some edge cases need care. timeRuns must keep the single untimed warm-up run, and the medians must be computed over exactly `runs` samples, so printed numbers keep their meaning. ModuleHost is given a bare file name, so it probably has to join it onto QDir::temp() itself. Otherwise the log lands in the working directory. The message-box responder still gets installed here after Bench::Application exists. I need to check that Application sets up the TApplication before anything in Rt reads it. Leftover includes for QApplication, QElapsedTimer, ErrorLog, HostServices, HostSession, HostFactory and the std headers can go from this file. The editor benchmark still uses QElapsedTimer elsewhere, so it keeps that include.

For verification, each benchmark should still print the same lines: the employee count, one row per measured step and the row count. None of them should crash at exit. A useful check is that HostFactory is null once a ModuleHost is destroyed, on both a normal return and an exception path. A small test of Timing should confirm that timeRuns calls the step runs+1 times, hands it the expected indices, and records `runs` samples.